The struct that describes what a plot shows (its title, axis labels and lines) is called `PlotSpec`, and its parameters and locals are called `spec`. The name reads like a specification or a test spec, not like the content of a chart. It should be renamed so it says what it holds. Plot behaviour should not change.

The struct holds a title, an x label, a y label and a vector of `PlotLine`. `makeChart` builds a dark-themed `QChart` from it, and `savePlot` draws it offscreen to a PNG and an SVG. Nothing in the struct describes layout or options; it is just what the plot shows, and its own comment says so. So I want the name to match: `PlotContent`, with every `spec` parameter and local becoming `content`. This is a pure rename. The fields, their order, the aggregate initialisation and all behaviour stay as they are.

The header changes the struct, both declarations and the comments that say "spec". Every user has to follow:
- the implementation file, including `boundsOf` and the SVG generator title;
- `ReadingsWindow`, which builds an "all particles" line and one line per type;
- the `write` lambda and the RDF and MSD blocks in `runAnalysis`.

I'll grep the rest of the project for any leftover `PlotSpec`, since other files may use it. A clean build is the main check. Existing plot-output tests should pass unchanged, because the written files must come out identical.